Windows built on this message-map layer have no way to react to F1 help requests. When the user presses F1 over a window or a dialog control, WM_HELP arrives, but the message map cannot route it to a member handler the way MFC code expects. Ported dialogs that declare ON_WM_HELPINFO and implement OnHelpInfo(HELPINFO*) therefore fail to build or never see the request. Those dialogs should build and work as they do in MFC. Separately, the comment on the scroll-message entries is out of date and should be corrected.

The header maps window messages to member handlers through DRAVO_MSG_ENTRY. Each entry gives the member-function signature and the unpacking expression that calls through p->*fn. Where the handler returns a value, as with ON_WM_MOUSEWHEEL and ON_WM_GETDLGCODE, the result goes into *result. WM_HELP has no entry yet, so OnHelpInfo cannot be wired. I'll add ON_WM_HELPINFO after the same pattern. The signature is BOOL (ThisClass::*)(HELPINFO*) and the pointer comes from lParam through reinterpret_cast. The BOOL goes into *result so that a handler returning FALSE still reports the message as unhandled. I'll put it next to ON_WM_GETDLGCODE with the other dialog-related entries. A hand-written override per class would not match how ported code declares its maps.

The comment on ON_WM_HSCROLL says no scroll-bar control class exists yet, so the pointer stays opaque. Control classes can now take over their windows (PreSubclassWindow is arriving in CWnd), so the pointer can be the control's permanent object. I'll update the comment to say that. The cast code stays as it is, and whether the handle lookup returns that object still needs a check. For a test, a CWnd subclass with ON_WM_HELPINFO should receive the same HELPINFO pointer that was sent, and SendMessage should return the handler's BOOL.